cutText limits text by bytes. Callers such as profile lookups pass a character limit (maxChars), though. Valid UTF-8 with multi-byte characters therefore comes back far shorter than intended: 300 three-byte box-drawing characters cut to 250 should keep 250 characters, not about 83. The limit should count characters for UTF-8 text and bytes for other text. UTF-8 whose last character was already chopped by an earlier byte limit should still count as UTF-8.

Right now cutText resizes to maxBytes. If the input was valid UTF-8, it then pops bytes until the result validates again. Text that is not valid UTF-8 gets a plain byte cut. The bug is the unit: the header and the profile helpers speak of maxChars, so multi-byte text is over-trimmed. I'll rename the parameter to maxChars. The early return on size stays, because character count never exceeds byte count. For UTF-8, I'll walk lead bytes and skip continuation bytes until maxChars characters have been taken.

One wrinkle is input that an earlier byte limit already cut, which ends in an incomplete sequence. The whole string fails isValidUtf8 and would fall back to a byte cut. So I'll look back at most three continuation bytes to find the final lead byte. If it and the bytes after it are fewer than its announced length, I'll validate and count only up to that lead, and the partial tail is dropped. Validating the whole prefix keeps Latin-1 such as a run of 'a' followed by two 0xE9 bytes on the byte path. Tests should pin the 250th character being a two-byte 'é', 300 wide characters keeping 750 bytes, Latin-1 staying at 250 bytes, and an 899-byte truncated run giving 750 bytes for 250 and 897 for 400. The header comment needs updating too.